When an event handler or WinMain lets an error escape, it is captured into a std::exception_ptr, kept alive, and rethrown later just to read its message. The error box should show the same text, or "Unknown error" for anything that is not a std::exception, without keeping the error around.

Today MessageOf takes an exception_ptr, rethrows it, and catches std::exception to widen what(). Anything else becomes "Unknown error". Nearly every caller gets there through std::current_exception(): RunHandler, WinMain and the test harness all do it, while one error-box test builds it with std::make_exception_ptr. The error box is modal and is shown from inside the catch, so the exception is still alive for the whole report. Capturing it only to throw it again is extra machinery with no benefit. I'll pass a const std::exception* instead, with null meaning a throw that is no std::exception. MessageOf then becomes a plain null check around Widen(CP_ACP, what()). I'll document that the pointer is only good during the call, so nobody stores it.

I chose one pointer signature over a reference plus a second entry point for unknown errors. That way TFormOwner::ShowException, TWinControl::HandleException, TForm, TApplication and the RecordingOwner test double each keep a single override. RunHandler and WinMain each gain a std::exception catch ahead of catch(...), which passes nullptr. RunHandler must still return false after either catch. The thunk and ThrowHelpers comments also mention exception_ptr as the error path, so they need updating.

For tests, the error-box case should build a pcsc::Error locally and pass its address, and the box text should match as before. It is probably also worth pinning down that a null error reads "Unknown error".